The sample project's Main scene now has seven root entities, not five. "Terrain" and "Gem" come between "Level" and "Player". The end-to-end editor test that checks the default docking layout still expects five hierarchy rows and clicks the third one to select "Sun", so it no longer matches the sample. Its row detection also risks splitting one line of text in two where a thin capital stem leaves a faint pixel row. The test should count the seven roots reliably, select "Sun" again, and check that the inspector opens with its contents.

Right now textLines scans the region one pixel row at a time. A row counts as text when textColumns reports more than 2 columns. A new line starts every time a text row follows a non-text one. That works for glyphs that are dense all the way down, but a capital with a thin stem, such as the T in "Terrain", can leave a row or two under the threshold in the middle of a glyph. The scan then reports two lines where there is one, and the hierarchy count is wrong. The new roots make this much more likely, so the detector has to tolerate it before the count can be trusted.

I don't want to lower the column threshold, because that would let stray pixels and anti-aliasing count as text. Instead I'll let a short gap bridge: if the last recorded line ended close enough above the current row, the row extends that line rather than opening a new one. I'll set the largest gap inside a line at 2 rows. Separate lines of text sit further apart than that, so the gap still splits real lines. The check compares the current row with lines.back().second and must only run when lines is not empty. Since the existing update writes back().second whenever text is true, a bridged row just extends the previous line.

In the test itself the hierarchy count goes from 5 to 7, both before and after the click. "Sun" is now the fifth root, so the click uses index 4. The comment listing the roots has to name all seven. The old inspector check took a baseline count of the right column before selection and expected at least 4 more lines afterwards. That baseline is fragile: before anything is selected the views reach the right edge and that column shows the scene, so whatever is counted there is scene content, not inspector text. I'll drop the baseline and require at least 5 lines after selection: the name, the Transform header and its three rows.

Other tests that describe the sample scene probably need the same update to seven roots, and they appear to be changing along with this one. The test should pin down exactly 7 hierarchy rows before and after selection, a click that lands on "Sun", and an inspector that shows at least 5 lines of text.